At start-up, the modem configuration check is skipped whenever the log directory's path contains "NT" anywhere. On Linux that is only an accident of the folder name, so users silently lose the check. The check should run whenever RunConfigWizard is on, whatever the log folder is called.

Right now StartUpCore takes the log directory from LogDirectory() and stores it in file.WindowsDir. It then sets file.IsWindowsNT from IsWindowsNTDirectory, which upper-cases the path and looks for "NT" anywhere in it. The modem check is gated on RunConfigWizard being on and that flag being false. On Linux the directory sits under the XDG data path, so a user name or folder such as "client" or "Antonio" turns the check off for no real reason. The ModemCheckTest start-up test even skips itself when the temporary folder's name contains NT.

I plan to remove the NT test entirely, both the helper and its declaration, rather than tighten the match. No Windows NT directory exists to detect on this platform. The condition becomes RunConfigWizard alone, with a short comment saying why. The header comment on StartUpCore and on StartupResult::ModemChecked should stop mentioning NT directories. The test's GTEST_SKIP goes, so the test always runs. The IsWindowsNT field itself probably needs a look for any remaining readers.